In TFoldPanel, the setters for the expand glyph and the collapse glyph are two copies of the same logic. Each decides whether a user image is set, converts it to ARGB32, reloads the built-in glyphs, re-lays out the client and repaints. Keeping them in step by hand invites drift. I want that behaviour to live in one place, with nothing visible changing for callers.

Today SetGlyphExpand and SetGlyphCollaps have identical bodies apart from the fields they touch. Each sets its store flag (FStoreExpandGlyph or FStoreCollapsGlyph) to true only when the image is non-null and its size is not empty. If the flag is set, it stores an ARGB32 conversion in FExpandGlyph or FCollapsGlyph. Then it calls LoadBuiltInGlyphs, LayoutClient and update. The risk is that a later fix reaches only one of the two.

I'll move the shared body into a private helper. It takes the glyph image and the store flag by reference, plus the incoming value. Both public setters become one-line forwards, so their signatures and behaviour stay exactly as they are. That includes the edge case where a null or empty image clears the flag but leaves the old glyph image in place, probably so that LoadBuiltInGlyphs can take over. I prefer reference parameters to an enum or bool selector because the helper then needs no branching. The class declaration needs the new private member. A test should check that setting a valid image on each side marks it user-set and stores it in ARGB32. It should also check that an empty image clears the flag, and that each setter updates only its own glyph.